On a keys-only device, reaching a program in the launcher means walking the focus through the whole list with the arrows. That is slow once many programs are installed. On the unlocked screen, typing letters or digits should narrow the list to matching programs, best match first, with the search text shown in a row above the list. Enter should then start the best match. Locking the screen should leave the search.

Today the main screen's keys handle only arrows, Enter, Back, the soft keys and the "*" hold. Typed text goes nowhere, so a program near the bottom of the list costs many key presses. I will give MainScreen an on_char override. A letter or digit typed while unlocked starts a search, and later text extends it. The list then shows the skin's "ElementSearch" row with the text, followed by icon rows of the results, best first. I will rank through a separate ProgramSearch instead of filtering the sections in place, so a name match can outrank a keyword match. After each change of the text, the focus should go to the first result, which may not be on screen yet. For that I am splitting a place method out of KeyFocus::focus, which records a list row without scrolling to it. Lock must call end_search so a locked screen never shows search rows. A skin without that row simply gets no search.

The test should pin down the ranking, not just the match. "Scale" contains "cal" but not at the start. A Notes program matches only through its Keywords=calc entry. The Calculator should win over both. After typing "cal", Enter must start only the calculator, so I check that the calculator marker appears and that the notes and scale markers do not. A screenshot taken before Enter confirms the search row's colour sits above the list. The fixture also gains type and escape helpers for these steps.